Sorting a directory listing by name, ascending or descending, is noticeably slow on large folders. Each comparison inside the sort works out both entries' names from scratch, so the same name is rebuilt many times over. Name sorting should get faster. The resulting order must stay exactly the same, including how entries with equal names come out relative to each other, because users and other code rely on that tie order. Other sort orders, the untouched first entry, and the recorded SortedBy value should all behave as they do today.

Today `Sort` runs a classic in-place quicksort over positions 1 to Count()-1 of the `TEObjList`. It uses the middle element as the pivot and calls `CompareEntries(*a, *b, order)` for every comparison. For the name orders, that comparison probably fetches each entry's name again every time. The comment I plan to write says so, but I still need to confirm it against `CompareEntries`. With n log n comparisons on a big folder, that repeated lookup dominates. The comment on `QuickSort` forbids swapping in `std::sort` or any other algorithm, because ties come out in exactly the order this procedure produces. So the cure has to be cheaper comparisons, not a different sort.

My plan is to make `QuickSort` generic over an accessor `at(i)`, a `swap(i, j)` and a comparator, leaving the partitioning logic unchanged. For `kNamesAscending` and `kNamesDescending`, I build one key per entry up front. Each key holds the name view, the directory flag and the original index. I then run the same procedure over the key array and apply the final permutation to the list. The swaps depend only on comparison results, so as long as the key comparator returns results with the same sign as `CompareEntries` for every pair, the resulting sequence is identical. That comparator puts directories first, then uses `CompareNames`, negated for descending. This equivalence is the part I must check carefully against `CompareEntries` itself. Any extra tie-breaker or normalisation there would have to be copied. All other orders go through the generic template with the original pointer accessor and `CompareEntries`, so their behaviour stays as before.

A few details need care. `NameView` may return a view into its scratch string, so every entry gets its own `std::string` in a vector that is sized once and never resized. That keeps the views valid for the whole sort. Index 0 is never touched, because the sort still starts at 1. Its key keeps index 0, so the permutation leaves it in place. The guard `n > 1 && list.SortedBy != order` and the final assignment of `SortedBy` stay as they are. The key accessor returns `NameKey` by value, which is cheap, and the pivot is a copy, just as the old pointer pivot was.

Applying the permutation needs a new `TEObjList::Reorder(sourceIndex)`. Position i gets the entry previously at sourceIndex[i], and the method is documented as taking a permutation of 0..Count()-1. It rebuilds `items_` into a fresh vector and swaps it in. That is O(n) and touches only the stored handles, just as `Swap` does. Sorting the list itself through the key indices would be the alternative, but it would bring back per-comparison name lookups.

A test should pin down exact equivalence. Build lists with duplicate names, mixed directories and files, and names that `CompareNames` considers equal but that differ as bytes. Sort them through the name path and check the sequence against one produced by the per-comparison `CompareEntries` quicksort, in both directions. It should also check that the first entry stays put, that `SortedBy` ends up as the requested order, and that sorting twice with the same order is a no-op.